The chart windows hold on to the full picture they are given, even when only part of it can ever be shown. A huge picture, such as 4000×4000, is kept whole in memory even though it is clipped to the window or screen. Auto-sizing boxes grow with the picture but should not grow past their maximum size. Picture holders should keep only what they can display.

Right now setPicture on the form-3 window and on the picture boxes draws the image unscaled from the top-left corner and clips whatever does not fit, but it probably stores the whole image. So picture() returns the full image, however large. For a box that auto-sizes, the size follows the picture plus a frame. The tests show 2 pixels of frame: a 300×200 picture gives a 302×202 box. I have not checked whether setMaximumSize caps that growth. I want each holder to crop the stored image to the area that can show. For the form-3 window that area is its screen. For a fixed box it is the box's size: a 361×361 box keeps a 361×361 picture. For an auto-size box it is the maximum size minus the frame, so a 4000×3000 picture under a 252×152 maximum gives a 252×152 box holding 250×150.

Cropping at storage time is better than just clipping when painting, because memory is bounded by what can actually appear. The edge cases are empty images, which must still clear to white, and pictures smaller than the area, which must not be padded. Tests should check picture().size() in each case, and check that the form-3 window's picture stays within w.screen()->size().